The print command gets its rows by building the whole tree control and walking it, which is slow and ties printing to the control. Printing should produce the same rows, in the same order and at the same levels, straight from the loaded structure. It should work at any nesting depth.

Today RunPrint builds a TreePicture, then steps through the CTreeCtrlEx with GetNextVisible. For every row it climbs the parents to count the level. That costs time per row in proportion to the depth, and it needs the windows at all. The structure already holds the top items and each item's children in the chosen ChildOrder. So I can give the header a walk that reports each item's index and level in tree order, and print can use that instead of the control. The `depth` rule has to match the control's expansion. With 0 every item is visited. Otherwise only levels above `depth` are visited, so depth 1 shows only the tops.

I'm using an explicit pending list rather than recursion, because a file can nest as deeply as it likes and a recursive walk could overflow the stack. The header needs <functional> for the callback. RunPrint then builds each row from the item's line through printedRow. A test should check that the rows of the walk equal the control's visible rows, with the same levels, for several depths, including an empty structure and a very deep chain.